A numeric edit made without a parent asks for far too much width. The edit sizes its arrows from its height when it is made, and a parentless widget starts at 640 x 480, so its arrows and size hint come out oversized. Such an edit should ask for the room of one row, like one made inside its group.

PlaceArrows sets the arrows' height to the edit's height minus two, floored at zero. It sets their width to three quarters of that height, but at least kMinArrowWidth, and it keeps the text short of them. Before the edit is ever placed, height() is the default size. For a parentless widget that is 480, so the arrows become very wide and the size hint probably grows with them. NewIntEdit avoids this only by always making its edit inside its group, as its comment says. I would rather fix the edit itself than require every caller to pass a parent. Until Qt::WA_Resized is set, I take the height from QLineEdit::sizeHint(), which is the height a row will give the edit. After the first resize the real height applies again, so arrows still grow with taller edits.

The NewIntEdit comment then no longer needs to explain that workaround, so it gets shortened. A test should make a parentless TIntEdit and check that its width hint is less than a plain QLineEdit's width hint plus its height hint.